The schema collection's methods can let a C++ exception escape across the COM interface when memory runs out, for example while converting a namespace name or copying the schema set. A failure inside the libxml2-backed schema load can also come back as a misleading load error. Every method should instead return a plain HRESULT: E_OUTOFMEMORY when memory ran out, with the collection exactly as it was before the call and out parameters cleared. The same call, made again, should then work. Callers of a COM object cannot handle exceptions, and the document classes already meet this standard.

Today each method of this schema collection runs its body directly. `add` converts the namespace with `Utf16ToUtf8`, loads the XDR schema, copies the current `SchemaSet` into a new shared set, inserts into it, and then appends to `order_`. `addCollection` copies both the set and the order vector before swapping them in. `get_namespaceURI` already maps a null `AllocBstrFromUtf8` result to E_OUTOFMEMORY. But any `std::bad_alloc` from the string conversion, `make_shared`, the map insert or `push_back` goes straight out of an `override` on a COM interface. There is no try/catch anywhere in these bodies.

The state handling is already close to what I need. In `add` the new set is built aside, and `order_.push_back` is the last step that can throw. If it throws, `order_` is untouched and `set_` has not yet been replaced. After that, only a move assignment of a shared pointer remains. `addCollection` builds both copies aside and then swaps. The lock is a `lock_guard`, so unwinding releases it. What is missing is the boundary itself. I also want libxml2's allocator to be judged: if it refused something during `LoadXdrSchema`, the result should probably be reported as out of memory, not as whatever code the loader's `XdrLoadError` carries.

The project already has a wrapper pair for this in other classes. The element's `get_tagName` and `getAttribute` now return `ComBoundary(JudgedByAllocator(lambda), out)`. I take that to mean that `JudgedByAllocator` turns a call during which libxml2's allocator refused into E_OUTOFMEMORY. `ComBoundary` probably catches what escapes and clears the named out parameter on failure. I wrap each method's existing body in that lambda unchanged, rather than scattering try/catch blocks and hand-written out-parameter resets through six methods. The document class's `Parse` uses a refusal watch for the same reason, so staying with the shared helpers keeps the classes consistent.

The out parameter I pass matters. `get` passes `schema`, `get_length` passes `length`, and `get_namespaceURI` passes `uri`, so a failure leaves no half-set value behind. `add`, `remove` and `addCollection` have no out parameter and use the single-argument form. The null-pointer checks stay inside the lambda, so `ComBoundary` must accept a null out pointer and leave it alone. I need to confirm that it does. `remove` calls `Remove`, and I still need to check that `Remove` gives the same all-or-nothing result as `add`. Otherwise a failure could drop a namespace from `order_` but not from the set, or the reverse. `Snapshot` is internal, not a COM entry point, so it stays as it is.

The error mapping in `add` stays the same: a null schema returns `error.code` if it is a failure, and E_FAIL otherwise. The difference is that a refusal seen by the allocator wrapper should now win over that code. `addCollection` still answers E_INVALIDARG for a null or foreign collection. A refusal inside `QueryInterface` is probably judged the same way as any other.

A test should sweep every method over each `operator new` allocation and, separately, over each libxml2 allocation. After each failure it checks that the method returned a code rather than throwing, and that `get_length` and every `get_namespaceURI` give the same names in the same order as before. It should cover both adding a new namespace and replacing an existing one. Then it repeats the call with memory available and checks the result: the namespace listed once, at its original position if it was replaced.